With the simulated board, the daemon has no control over how fast the modelled DSPs run. Users should be able to run the DSPs at a chosen multiple of real time (default 1, tracking the board's clock), or as fast as the host allows. This matters for testing and for trying out timing-sensitive host software.

Options in the options header now holds the device settings, the backend choice, the processor count, the board's jumpered ports, trace, port_log and help. Nothing in it says how simulated time relates to wall-clock time. The DSP threads I'm wiring into main take a pacing value built from two fields: a paced flag and a speed factor. So I'm adding `double speed = 1.0` and `bool paced = true` to Options, both marked sim-only in their comments. Keeping them as two separate fields avoids using a sentinel speed to mean unpaced.

The parser sets paced to false on `--unpaced`. On `--speed` it stores the factor, which must be finite, above 0 and at most 1e6, and it sets paced back to true. Because of that, the later flag wins if both are given.

Reformatting the trailing comments is just alignment. Tests should pin the defaults, rejection of speeds of 0, negative, non-finite or non-numeric values, and the override order between the two flags.